The test authoring tool gives every instance it creates its own property set. A plug-in's backend and its several open editors therefore never share state the way they would in one effect. The tool should stand for a single effect, so that all its instances see the same property set. That lets multi-editor behaviour, such as "GUIVisible" staying true until the last editor closes, be tested.

Today `instantiate` builds each `ToolInstance::HostSide` with its own `PropertySet::Instance` held by value. The backend and every frontend opened for a dialog each get a distinct pointer. Code in the plug-in that keys per-effect state on the property set instance, like an open-editor count, would see every editor as a different effect. A second editor opened over the first could never be tested meaningfully. I will give `AuthoringTool` one property set, owned as a `std::unique_ptr` member `mPropertySet` and created in the constructor. `HostSide` will hold a pointer to it, and the interface entry and `propertySetInstance()` will hand that pointer out. A shared object owned by the tool, rather than one per instance, matches what the host does for one effect. It also outlives every instance.

The header comment should say the tool stands for one effect. Values and defaults probably already live on the tool, so only the instance's identity changes. Tests should open two editors on the one effect and pin down three things. The underlying editor follows writes made in the top one without writing itself. Closing one editor leaves "GUIVisible" true. Closing the last sets it false.